The LZSS decoder's public interface is tied to Qt: it takes and returns QByteArray, so the lower layers cannot use it without Qt. The decoder should take plain byte views and hand back standard strings. The decode benchmark must keep building and checking its output against the plain content.

The decoder header is moving off Qt. UnLZSS now returns std::string, and its convenience overload takes a std::string_view instead of a QByteArray. This benchmark file still holds its samples as QByteArray (s.lzss, s.plain) and calls UnLZSS with them directly. Those calls no longer compile. Even where they did, the comparison against s.plain would be between a std::string and a QByteArray. The other test and benchmark files bridge this with small conversion helpers in a shared test-support header, View for QByteArray to string_view and QBytes for the reverse. I include that header here and use the same helpers rather than writing local conversions.

In sample(), the round-trip check wraps s.lzss in View and converts the decoded string back with QBytes before comparing it to s.plain. In BM_UnLZSS, the timed loop keeps the result as a std::string. Converting it back inside the loop would add a copy that gets measured, which would distort the timing. The size hint passed to UnLZSS stays the same. The existing check that the decoder gives back the benchmark content is the test that pins down the conversion.